When the very end of a windowed transfer is lost (the last data packet, its acknowledgement, the End packet, or the End's acknowledgement), nothing sent afterwards reveals the loss. With a long negotiated time-out, such as 20 seconds, a stall like this could cost the whole time-out or more. Nothing currently checks how the tail is recovered. A test is wanted that loses each tail packet once on an otherwise clean link. It should require the transfer to finish after only a few time-outs, with their total cost well under one negotiated time-out.

The stream harness forks a sender and a receiver per window size and joins them through a relay. The relay can drop, damage, repeat or reorder packets at random. Both ends hard-code `neg.timint = 1`, in `fresh_end` and again after `use_negotiated()`. The sender fills its window with data and lets the End packet (`Z`) go out in the same loop (`next <= count`). That suits the lossy tests. It cannot show how a lost tail is recovered under a realistic time-out, because one second hides everything, and random loss rarely lands exactly on the last packets.

So I need three things the harness lacks: a chosen time-out, a sender that behaves like a file sender at the end, and a loss aimed at one particular packet. I plan to hold these in a small global mode struct that is set before the ends are forked, since the children inherit it. Its defaults are `timint` 1, no draining and no stats file. With those defaults `next < count + !mode.drain` means the same as `next <= count`, so the existing tests keep their behaviour. In drain mode the sender sends only data. Once `next == count` and `winlo` has caught up with the next sequence number, it shrinks the window to 1 and sends `Z` alone. It then waits for the `Y`, writes its stats and exits. This makes the End a true tail, with nothing behind it, the way a file sender drains its window before End.

For aimed loss, each relay leg gets a one-shot `drop` string holding a type character and a sequence character. A packet whose byte 3 (type) and byte 2 (sequence) match is swallowed once and counted as a mishap, and then the drop is cleared. With `lossy` at 0, `run_streams` should then return exactly 1, which confirms that the targeted packet really was lost and nothing else went wrong. `run_streams` takes the two drop strings as defaulted parameters, one per direction, so the other callers are unchanged.

To measure recovery, each end writes its time-out count and the milliseconds those time-outs cost to a file named by a prefix plus "sender" or "receiver". This relies on the packet state keeping `timeouts` and `timeout_ms`, which I still need to check or provide in the packet layer. The receiver writes its file right after storing the received data, before it lingers. Its later waits are therefore not counted, and that shapes the End-acknowledgement row. There the lingering receiver may time out first, and its NAK for the next packet serves as the acknowledgement the sender is waiting for. That row's minimum is therefore 0, while the other three need at least one time-out.

The sequence numbers follow from the exchange. The Send-Init takes 0, so data packets carry 1 to `count` and the End carries `count + 1`. Each is encoded as the character 32 + n. The rows drop `D` at `count` or its `Y` on the way back, and `Z` at `count + 1` or its `Y`.

The test uses a window of 4, 12 packets and a negotiated time-out of 20 seconds. It pins down that the summed time-outs of both ends lie between the row's minimum and 3, and that the time they cost stays below half the negotiated time-out (`timint * 1000 / 2` ms). That bound only holds if the ends time out on something like measured round trips rather than the full negotiated value, which is exactly the behaviour the test is meant to guard. The test resets the mode after each row so that later tests run with the defaults.